The link benchmark still builds on the old transfer-only link interface and takes its link kinds and the shared client link from the transfer layer. The project is moving to one controller link abstraction that the transfer, CLI and service code all share, so the benchmark must follow. It should keep measuring exactly as now: wrap the real client link, add up the theoretical time limit and byte count of every request for USB and BLE, and report the ratio. It should not keep its own copy of forwarding code for calls it does not measure.

The benchmark defines `MeasuredLink`, which derives from `transfer::ITransferLink`. It holds a reference to `transfer::ComClientLink()` as a default member initializer. Each of Read, ReadCF, Write, WriteCF and CommandExt calls `Count` to add to `limitMs` and `bytes`, then passes the call to `inner`. It also forwards `LinkTimeoutMs` and `Kind` by hand. `LimitMs` and `RunLink` tell USB from BLE by comparing with `transfer::kLinkUsb`, and `main` runs one or both links, passing `transfer::kLinkUsb` or `transfer::kLinkBle` depending on `which`.

The link interface, the kind constants and `ComClientLink` now live in the `comm` layer, as `comm::IControllerLink`. That layer has a forwarding base class that passes every call to an inner link. The timing link in the firmware benchmark, the CLI's `GuardedLink` and `ReaderOnlyLink` are all moving onto that base. This file has to follow, or it stops compiling once the transfer-side names go away. It is also the same boilerplate the others are dropping, so it should go here too.

I will derive `MeasuredLink` from `comm::ForwardingLink` and hand `comm::ComClientLink()` to its constructor in a default constructor. `RunLink` builds `MeasuredLink link;` with no arguments, so that call stays the same. The five counting overrides keep their `Count` calls and then call the matching `ForwardingLink::` method instead of `inner`. `LinkTimeoutMs` and `Kind` go away, because the base forwards them.

I could keep a private `inner` reference and implement the new interface in full. The wider controller interface has more entry points than the old one, though. It has at least `WriteExt`, `IsConnected`, `Connect`, `Deconnect`, `StartMonitor` and `StopMonitor`, judging by `ReaderOnlyLink`. Writing all of those by hand here would repeat exactly what the base already provides. The kind checks in `LimitMs`, `RunLink` and `main` simply switch to `comm::kLinkUsb` and `comm::kLinkBle`. The `transfer::` job classes such as `CTransfertReadAppByUSB` and `ITransfert` stay where they are. They presumably accept the new link type, which needs a look when it builds.

There is one edge case. The wider interface has `WriteExt`, and `GuardedLink` now overrides it to arm its guard. `MeasuredLink` will not override it, so any such call would reach the device uncounted. I need to check whether the read and write jobs driven here ever issue `WriteExt`, so that the reported limit ratio still covers every request. `Kind` and `LinkTimeoutMs` now come from the base rather than from `inner`. They should still report the real client link's values, which matters if the jobs read them to pick timeouts or framing. The `Count` arithmetic and the USB and BLE constants do not change.

A test should run the benchmark for `usb`, `ble` and `both` against the simulator. Each read and write job must still finish. The byte total and limit sum must be non-zero and match what `Count` computes for the request sizes. The process must return 0 on success. A build that includes every header together also shows that no `transfer::` link names remain in this file.